Parallel coordinates plots have no benchmark for dimension names far longer than their boxes can show. Each of the plot's four dimensions should be able to carry a name of a megabyte and still repaint fully within a few milliseconds. The text should be measured and laid out only as far as its box shows it. A benchmark should keep that cost in check, alongside a short-name baseline.

The benchmark file already times parallel coordinates repaints, for example BM_ParallelRepaintFarOff, but none of its cases uses long dimension names. Elsewhere the label code is moving onto TCanvas::ElideText. That function measures prefixes of doubling length, so a long text costs about twice what fits rather than what it holds. Nothing here checks that a full repaint of the parallel plot keeps this bound, and the axis names may well go through other text paths, such as wrapping into a box. I want a fixture that lets a regression show up as a large jump in time.

I'll derive a bench class from TPlotBench<TParallelCoordinates> with four items and four dimensions. It fills every DimNames cell with the 12-character word "Sepallength " repeated and then cut to exactly NameLength characters. Real words keep line breaking and wrapping realistic, which one endless word would not. Repaint calls Invalidate and then Repaint on the editor, so every iteration redoes the layout instead of hitting a cache. I'll run it at 16 as the baseline and at 1 << 20. Closing the gap between those two cases is the goal.